The EEPROM read and write-verify helpers now report a richer result than a plain yes/no, and verifying a full ROM image now needs the caller to say which bytes to compare. Journal restore has to keep behaving exactly as before: read the current content, write back the journalled "before" bytes, check every byte of the image, and report "written and verified" or "not verified" with the matching exit status.

Restore first reads what is on the chip now, either the head block through ReadData or the whole image through ReadRomImage, and keeps that content as what the restore replaced. It then writes e.before back with WriteDataVerify or WriteRomImageVerify. Today all of these results go straight into bools (read and verified), and the image write passes no comparison scope. Now that the helpers hand back an Outcome, the cleanest fix is to keep the Outcome from the read under its own name and derive read from read_now.achieved(). For the writes I call .achieved() right where verified is assigned. That way the code that follows, which prints the result and picks kExitOk or kExitFailed, keeps reading the same bools. I could lean on Outcome converting to bool, as the tests seem to do inside ASSERT_TRUE, but that conversion is probably explicit, and naming achieved() makes the intent plain.

For the image path I pass EveryImageByte(). A restore puts back the entire before image, so only a full comparison counts as verified; a narrower range could report success while a byte outside it was still wrong. The journal tests that call WriteRomImageVerify need the same extra argument. Any other callers of these helpers still need a look.